The panel's command handler keeps its own hand-written list of the six numeric edit boxes (push distance, repeat count, vertex colour scale, transparency, brightness, height-map scale) so it can forward their notifications to the edit handler. Any other place that needs to know which controls are numeric edits has to stay in step with that list by hand. If a numeric edit is added later and this list is missed, its changes are silently ignored. The panel should recognise numeric edits from one shared definition. Behaviour for every existing control must stay exactly as it is.

Today `OnPanelCommand` is one switch over `controlId`. Its first group of cases is `IDC_PUSH_DISTANCE`, `IDC_REPEAT_COUNT`, `IDC_VERTEX_COLOR_SCALE`, `IDC_TRANSPARENCY`, `IDC_BRIGHTNESS` and `IDC_HEIGHT_MAP_SCALE`, and all of them return `OnEditCommand(controlId, code)` as TRUE or FALSE. After that group come the check boxes, the colour-mode combo, the extract, browse, load and freeze buttons, the presets, and IDOK and IDCANCEL. Whatever is left falls to the default and returns FALSE.

The trouble is that membership in "numeric edit" is decided here, by whichever case labels happen to be written, rather than in one place. I want the dispatcher to ask a single predicate, `IsNumberEdit(controlId)`, and forward to `OnEditCommand` when it answers yes, before the switch is reached. I still need to check whether that predicate already exists next to the edit handling or has to be written. Either way it has to accept exactly those six IDs, no more and no fewer. If it is too narrow, an edit falls through to the default and returns FALSE. If it is too wide, a button or check box gets routed to the edit handler.

I'm choosing an early return over keeping the case group and merely commenting it. The point is to stop repeating the list, and a predicate can also be used by whatever formats or validates those edits. I'll take the edit group out of the switch entirely and leave every other case label and return value alone. Because the check runs first, any ID that ever shows up both in the predicate and in the switch would be handled as an edit. So the predicate must not overlap the check-box or button IDs. `code` still goes to `OnEditCommand` unchanged, so filtering by notification code stays that function's job. While I'm rewriting the switch body I'll also indent its case labels one level inside the braces.

This sits alongside some wider tidying. `BesideThisProgram` moves into a shared common header, and the panel header re-exports it with a using-declaration so `LoadPuffshell` and other callers keep compiling unchanged. Two constants, `kLayerVisibility` and `kLayerFreezeFlags`, are dropped from another file. Before deleting them I need to confirm nothing there still refers to them.

A test should check the predicate directly: true for each of the six edit IDs and false for a sample of check boxes, buttons, presets, IDOK and IDCANCEL. It should also pin down dispatch. Each edit ID should reach `OnEditCommand` with the original `code` and return its result. IDCANCEL should still send WM_CLOSE to the panel and return TRUE. An unknown ID should still return FALSE.